Listing a level's models, which reads its templates and things and writes nothing, still rebuilds every thing line with the scaled position. That work is wasted on a read-only pass over large levels. The listing should only look up the models and record the uses, leaving each line as read.

Today ThingHandler::HandleLine splits a thing line into fields. It then builds rewritten_ from fields 1 to 3, the scaled position, and the later fields. Only after that does it look up the model for fields[1], tell uses_, and swap the rewritten text into the line. The model listing pass in ListLevelModels needs only the lookup and the uses, yet it pays for every rewrite. I'd rather not add a separate listing handler, since that would duplicate the field checks. Instead I add a rewrite_ flag, on by default, that the listing turns off through a call on finder.things. That means the lookup has to come before the rewrite, so the early return can skip everything after it. This is fine because fields[1] is a view into the line, and the line is only replaced at the swap, which still happens after the lookup.

A test should pin down that with listing turned on, a thing line comes back unchanged and its model is still looked up. Probably the rewriting tests should keep passing unchanged.